When a show has more tracks than the tray card template can hold, the cover dialog writes the cover and says nothing, so the user only finds missing tracks on the printed card. The dialog should tell the user once what did not fit. The run should still count as a success: the cover is written and opened, the dialog's choices are stored, and the dialog closes. A plain notice like this should have only an OK button, unlike the existing notice about a cover that could not be opened, which offers "Open &Folder". The command-line cover tool should warn the same way without failing.

Today `MakeCover` returns a `Result<QString>` holding only the path of the written cover. `frmCover::cmdOK_Click` opens that path, stores the choices and accepts. The message box interface has a single `showNotice(parent, text, action)` that returns whether the extra button was pressed. It is used for one case: the cover was saved but no application could open it, and the user is offered "Open &Folder". Nothing reports a layout that overflows, because `MakeCover` gives back no information about fitting.

The fix has to start where the layout is done. `MakeCover` will return a `MadeCover` holding the path and a notice. The notice text probably comes from a `fitLayout()` call on the cover document. In this test, the wrapper around `RecordingCoverDocument` therefore has to forward `fitLayout()` to its target, just as it already forwards `setBookmarkText` and `saveAs`. The recording document then gets a `fitNotice` that the test can set.

I could show the overflow through the existing `showNotice` with an empty action string. But then every implementation would have to treat an empty caption as "no extra button", and the return value would mean nothing for this call. I'd rather split the interface. `showNotice(parent, text)` becomes a plain information box with no return value. The current behaviour moves to `showNoticeWithAction`, which still returns whether the action was chosen. `QtMessageBoxes` gets both, with the plain one using `QMessageBox::information`. Every fake implementing the interface must follow. In the main window's test fake, the old comment says any notice there would be a fault, and it records notices as errors. That no longer holds, so it should record notices in a list of their own. The dialog notice is shown only when the notice is non-empty and `messageBoxes` is set. It appears before `accept()` with the dialog as parent, which is why the comment says "over the dialog". The not-opened notice still goes to `parentWidget()` after accepting. A failed `MakeCover` still returns early with nothing stored, so no fit notice can appear on that path.

On the command line, a non-empty notice becomes a warning on stderr. It carries the native-separator output path, and the exit code stays 0, because overflow is the show's problem and not a failure of the tool.

In this test file, the recording boxes need two lists. `notices` holds plain notices and `actionNotices` holds the text-then-caption pairs. `chooseAction` keeps driving the return value of `showNoticeWithAction`. For convenience I'll bind `m_notices` as a reference next to `m_errors`. The per-test reset clears both lists. The plain OK-path test should assert that both are empty, so that a clean run produces no box of either kind. The test for a failed open has to check `actionNotices` instead: two entries, the first containing the native cover path, the second exactly "Open &Folder".

The new test should set `fitNotice` to a message about tracks not fitting, pick the first template, and click OK. It should then require that `m_notices` equals exactly that one string, which pins down "told once" and the exact text passed through. It should also check that there are no errors, that one file was opened, that the dialog result is Accepted, and that the settings file exists. Together these pin the rule that overflow does not stop the run from counting as a success.